When a download's size is unknown, the progress bar in the installer download dialog fills up, wraps back to empty and starts again. That looks like real progress that keeps resetting, which misleads the user. A download of unknown size should show a plain busy indicator instead. A download of known size should still show its percentage.

Right now cmdUpdate_Click resets a counter, m_blocks, and the progress callback uses it. When total is above zero, the bar gets received*100/total. Otherwise the callback bumps m_blocks modulo 100 and sets it as the value, so each chunk moves the bar one step and it wraps at 100. That fakes a share of the download that doesn't exist. QProgressBar already has a busy mode when its range is 0..0, and I'd rather use that than invent a counter. The unknown-size branch sets the range to 0..0. The known-size branch sets the range back to 0..100 before setting the value, because a server might not report a total in one callback and then report it later. The click handler also resets the range to 0..100 instead of the counter, so a second download doesn't start with a busy bar. With that done m_blocks is unused and its member goes from the header.

A test should check the bar while an endless, unannounced download is running and the user is about to stop it. The bar should be visible, with minimum and maximum both 0. It can find the bar by its object name "ProgressBar".